Several classes (the layer control, the list box, the Travlek dialog) allocate their private Data block with nothrow new and free it by hand in the destructor. If that allocation fails, nothing records it. Every later GetData call only trips a runtime check, and the cause is never reported. I want one consistent way for these classes to own their private data: failed allocations are reported under the owning class's name, and cleanup happens automatically.

Right now each constructor does `new (std::nothrow) Data` into a raw pointer. The destructor deletes it, and GetData wraps every access in a WCEUI_CHECK against NULL. So an out-of-memory in the constructor is silent. The only symptom is a check failing later, far from the cause, and every class repeats the same manual delete. I'll route construction through a shared helper, WceUiNewRecord<Data>(name), with the class name as its tag. My assumption is that it does the nothrow allocation and logs a failure under that name. The member becomes std::unique_ptr<Data>.

With ownership in unique_ptr, the list box and Travlek destructors can simply be defaulted. CWceUiLayerCtrl still needs its body, because it reports layers that are still registered. There I replace the delete with m_pData.reset(). GetData loses its per-call null check and returns get(). That moves the diagnostic to the construction point, but it also means a null Data now gets dereferenced without a check. I need to confirm the helper really logs, and that callers can tolerate this. The headers switch their members to unique_ptr and include <memory>. Data is only declared in the headers, so each destructor has to be defined where Data is complete. A test should check the helper's tag on a forced allocation failure, and that objects still construct and destruct cleanly.